The test helpers sit in a namespace called `testing`. That name collides with GoogleTest's own `::testing` in the same tests, which now have to write `::testing::Test` to reach the fixture base. The helpers are being renamed and reshaped, and this file's MD5/OpenSSL comparison test and its imports need to follow the new names.

This file pulls `RunTool` and `ScratchDir` from the `testing` namespace. The MD5 test builds a scratch directory, writes the data with `testing::WriteBytes` to `dir / "data"`, and quotes that path with `testing::Quote` for the openssl command. Sharing a name with GoogleTest's `::testing` is confusing, so the helpers are moving to `test`. The scratch type is becoming `ScratchFolder`, which no longer converts to a path through `operator/`. Callers ask it for `Root()` and join from that. The other test files are being moved the same way, so this one has to match or it won't compile.

The fix is mechanical. I switch the using-declarations to `test::RunTool` and `test::ScratchFolder`, qualify `WriteBytes` and `Quote` with `test::`, and build both paths from `dir.Root() / "data"`. The test's behaviour stays the same: status 0 and the first 32 characters of the output equal to the digest. No new assertions are needed. Building the test target and running it with openssl present is enough check.